When a route search stops on its node budget, the unit treats it as a failed search. Long routes, such as going round a river to its bridge, then fail for good, and goals stay blocked for minutes. A cut-short search should instead go on until it ends, without blocking, reporting or holding the unit.

Sim::RequestRoute is going to ask the world whether the last search stopped on its budget. When it did, the unit queues again with the same point and the same retry flag, so the search carries on where it stopped. A moving target is still asked for at its held point. Tests need a way to drive that, and this fake world is where they do it. The fake currently offers deferred and routeFound, but nothing that says a search goes on. So I am adding a searchGoesOn setting, returned from the new RouteSearchGoesOn override, next to the existing deferred flag.

The tests must also check what was actually asked: the same goal point over repeated calls even while the chased unit moves, and the flag passed through unchanged (0 on a first search, 1 on a retry). So the fake records lastAsked and lastSearchFlag. Its RequestPath in the other file stores them. lastSearchFlag starts at -1 so that a request that was never made cannot pass for flag 0. A test should pin down these points. Nothing is blocked, no report event is raised and routeTimer stays unset. routeWait is kept at its earlier value. There is one queued request per call. Once the search ends, the hold is cleared, and the target is asked for where it stands now.